Today the decision of how each byte of the listed window appears (instruction start, operand or data) and which label it gets is made in more than one place. The line pass makes it while it prints. The whole-ROM bank analysis makes it again with its own copy of the rules: CodeMap values 1, 4 and 5, a private branch test, and the byte after a stack-trick call. These copies can drift apart, so the exported source, the whole-ROM banks and the printed listing may disagree about a byte. The wanted outcome is one rule for how a window is listed, settled once before printing and shared by the line pass, the writers and the whole-ROM banks.

Right now CodeMap holds raw numbers: 1 for data, 4 for the first byte of an instruction, 5 for an operand. LabelMap holds 0, 1 or 2. The line pass works out the listing as it goes: it skips bytes that are data or invalid, and bytes whose size runs past `last`, and it treats the byte after a call to a stack-trick routine as data. The whole-ROM analysis repeats that loop in its own code and fills `r.code` with 4 and 5. It also has its own `isBranch` and `word` helpers, and its entry filter checks for opcode 0x00 directly. The export's CodeSpan keeps yet another ByteRole enum. So three parts of the program each carry their own idea of the listing, and none of them has to match the printed text.

I want the listing to be a fact computed before anything prints. The engine gets a ByteModel. A group of "listing rule" functions fills it. `listedReferenceLabel` decides the label an instruction's flow gives its target. `noteListedInstruction` records that label and, after a stack-trick call, returns the next byte that becomes invalid. `settleListedRoles` walks first..last the way the line pass does. `settleListing` writes into `eng.model` and then copies the labels of LabelMap into it, and `loadModel` takes in a bank's model. After that, procLinePass only reads `eng.model`. In listing mode, decodeAt must change nothing except the branch labels it names. That is why its comment now states this.

I considered a cheaper option: keep the numeric CodeMap and just share one helper function. That still leaves the line pass deciding roles while it prints, and it leaves whole-ROM banks with no model of their own. A real model object lets a bank's result be loaded straight into the engine. The ROM side can then ask `listedAsInstruction` and use `flowOf`/`flowTarget` from OpcodeTable instead of checking bits by hand. This header now includes OpcodeTable.h for the `Flow` that `listedReferenceLabel` takes. CodeMap becomes a role plus the step that set it, and LabelMap becomes LabelKind.

Edge cases: an instruction that would run past `last`, an opcode with size 0, bytes past `gameEnd`, the operand bytes read by `targetAt` at the end of a bank (they read as zero), and banks no trace reaches (all data). Tests should check that the text the line pass produces is unchanged. They should also check that the whole-ROM bank roles match `settleListedRoles` for the same window, including the invalid byte after a stack-trick call, and that the labels after `settleListing` match the labels the listing shows.